The mqtt mode of tessard isn't built. Starting it with "-mode mqtt" only reports that the road isn't built. We want it to run for real: take uplinks from the broker, store them, forward them to the platform, and clean up old messages every night. That would make the daemon usable in its main mode.

Today the roads header gives the mqtt road only the config, the log choice, the HTTP service pool and the message store, and runMqttRoad is a stub. The forwarder needs a platform service client built over that pool, and the road can't build one itself without owning its lifetime. So I'll add a const reference to the quarn service interface to RoadServices. The main program builds a QuarnIotService over the pool next to the store and passes it in. Everything lives for the whole process, because the roads never return. Passing the interface rather than the concrete class keeps the roads decoupled from the IoT implementation.

I'll also document the road in the header. It starts the intake's workers and then the MQTT connection, the nightly clean-up, and the forwarder's four workers, and it runs the poller on the calling thread. It does no signal handling of its own, and a lost MQTT connection ends the process with status 1. An integration test should pin down that an uplink flows through the table and the job server to the platform. It should also check that a refused login and a broker that ends both stop the process with their statuses.